The game server never tells the client what music to play. Players entering the world hear only the ambient meadow sound, and drawing a weapon changes nothing musically. The server should start a town piece when a player enters the world and switch that player to combat music when they go into war mode. On returning to peace, the client should keep choosing its own piece. The client also needs to accept the server's music request (message 0x6D), as the server's request only has an effect if the client acts on it.

Today `GameWorld::enter` sends the player and status, one ambient sound via `soundBytes`, and then `LoginComplete`. `handleWarMode` answers the requester, shows the war flag to nearby players, and plays the draw or sheath sound near the player. Neither sends message 0x6D. I'll add a small builder next to `soundBytes` that writes `msg::PlayMusic` followed by a big-endian 16-bit piece number, plus constants for the town piece (9) and the combat piece (38). On entry it goes out after the ambient sound and before `LoginComplete`, so music is set before the client finishes logging in. In `handleWarMode` it goes only to the requester's own session, not through `sendNear`, because music is personal, and only when `p.war` is set. On leaving war mode I send nothing and let the client pick a peace piece, instead of forcing the town piece back.

The client side gets a `playMusic` handler registered for 0x6D. It reads a u16 and forwards it to the host only when the read succeeded, so a truncated or empty message is dropped. An out-of-range index is still passed on, and refusing it is left to the music player. The world tests should pin down three things: entry sends `{PlayMusic, 0, 9}` to the entering session; the war-on count rises to five, with the last message being combat music to the requester; and war-off stays at four messages.